When the earth-pressure module generates the pressure table, the run has to pick up that module's output file and turn it into the pressure rows the analysis uses. Reading that file needs a declared entry point, with clear failures: a missing file, a bad row count, or a file that ends too soon.

The header already declares the readers for this stage of input: SkipEarthPressure, ReadSoilRecords, and the routine that adds pressure-table loads to Q. It has no declaration for reading the pressure file that the earth-pressure module writes. The intake code is going to run soil::RunEarthPressure and then take the rows from that file. I want the file parsing in its own function, ReadPressureFile, which takes a path and returns a vector of PressureRow. Keeping it out of the intake routine lets the intake code do only its own work: the width multipliers, the print step and the scaling by h. The format is a count followed by that many free-format rows, each with depth, total, soils and surcharges per unit width. The header needs <filesystem> and <vector>.

The edge cases are what the comment commits me to. A missing file or a count below 1 throws DataError. A count above 1200, the pressure table's row limit, throws TooMuchData(). A file with fewer rows than its count says raises text::ReadError. Tests should cover each of these failures, plus a normal file whose rows come back unscaled and in order.